The class library header aliases IID, REFIID and IUnknown to its own TGUID and IInterface. Those names belong to the media layer's component object model, which the playback units use alongside the class library. The aliases collide with those definitions or quietly take their place. The header should stop claiming these names.

Today the header ends the TGUID definition with `using IID = TGUID` and `using REFIID = const TGUID&`. After IInterface it adds `using IUnknown = IInterface`. Any unit that includes this header and also the media layer's COM definitions gets two meanings for IUnknown, IID and REFIID. That is either a redefinition error or an ambiguous lookup. The worse case is a silent binding to the class library's types, which have a different layout and reference-counting contract. The library's own root interface is IInterface, queried by TGUID, so nothing inside it needs the COM spellings.

I'll drop all three aliases rather than rename or namespace them. Keeping them behind a namespace would still invite mix-ups. In their place I'll leave a short comment explaining the ownership. Other code in the library that spelled IID, REFIID or IUnknown probably needs updating to TGUID, const TGUID& and IInterface, and I still need to search for those uses. A test should compile a playback unit that includes both headers and check that IUnknown resolves to the media layer's type.